When auto-record cannot open a take, for example because the recording folder cannot be written to or the disk is full, it retries every 10 seconds for as long as signal keeps arriving. A full disk usually stays full for a while, so the retries should back off over time, up to a cap. Once a take opens, the wait should return to its first length.

Right now, when openInRecordingFolder fails in autoRecordTick, I set autoRetryAtFrame_ to now plus a fixed kAutoTakeRetrySeconds worth of frames. That means a folder that stays unwritable gets a fresh attempt every ten seconds of signal, and every failed attempt probably writes its log line again. I'll keep a per-recorder delay, autoRetryDelay_, and use it to schedule the next try. After each further failure I double it, with a ceiling of a new kAutoTakeRetryMaxSeconds of 320. I reset it to the base value when a take opens and in startCapture, so a new capture does not carry over an old backoff. Doubling in seconds keeps the retry independent of the sample rate, because the delay is only converted to frames when it is used.

I'll also extend the comment on the constant to describe the doubling. The existing retry test becomes a stepwise check with HOME blocked. The first attempt comes at 0 s, and the later ones come 10, 20 and 40 s after each failure, so at 10, 30 and 70 s. I check the count of "Recording folder bookmark could not be resolved" just before and just after each of those points. At the end I confirm that no take is open.